When a T-SQL query starts from a "#" working table and inner-joins large tables to it, SQLite sometimes plans it badly. The batch's log-messages query, which joins #TEMP_ORD to IE98_NSO_LOGERRORS and orders by the log's columns, walks the whole log table in its index's order and probes the small batch for each entry, so every batch costs a full log scan however few documents it holds. The translated query should read the working table first and look the joined rows up through their indexes. It must stay an inner join and keep the requested order.

Today JoinSql makes SQLite keep the written order for an inner join in one case only. When the dialect is SQLite and the joined source is a catalogue name (IsSysName), it emits CROSS JOIN. Every other inner join becomes INNER JOIN, and SQLite chooses the loop order itself. SQLite has no idea that #TEMP_ORD holds only a batch while IE98_NSO_LOGERRORS holds the entries of every document. Because the ORDER BY matches an index on the log, it picks that index to avoid a sort, puts the log in the outer loop and looks each row up in the working table. The cost then grows with the whole log, whatever the batch size.

I can reuse the trick that already exists. A CROSS JOIN in SQLite fixes the loop order and otherwise behaves like an inner join. EmitFrom will check whether the first source is a working table: not derived, a single-part name, starting with '#'. It passes that to JoinSql as an inOrder flag, and every inner join in the FROM then comes out as CROSS JOIN. The PostgreSQL branch is untouched, because the dialect check comes first. Left joins keep their own path, which matters here because IE97 is left-joined. I considered applying this only to certain table names, or relying on statistics, but temporary tables have no reliable statistics, and the rule "a working table named first is the driving set" matches how these statements are written. One risk remains. If a working table named first is actually large, forcing the order could hurt, but that seems unlikely to be the usual case.

The ON condition still follows a CROSS JOIN in SQLite, so the result rows stay the same as for an inner join. Only the plan changes. SQLite will now have to sort for the ORDER BY, which costs little on a batch-sized result.

The test should translate the messages query and check the plan with NativePlan. The plan should show SCAN TEMP_ORD and SEARCH IE98_NSO_LOGERRORS USING INDEX, and no SCAN IE98_NSO_LOGERRORS. Then it should insert three documents, one of them without entries, and log rows out of order, and check that the result comes back as 1, 3, 3. That shows the document without entries is dropped and the ordering still holds.